The cash desk today gives access only to payment collection (tahsilat). Users also need to reach receipts, the end-of-day summary and overdue instalments from the main window. That way they can review the day's cash and chase late payments without leaving the program.

Program's constructor builds each window once, in start-up order. It hands each one the shared Forms struct and the main window as parent, then records the pointer in Forms so other windows can reach it. The cash desk currently has only frm_tahsilat wired in this way. The three new windows (frm_makbuzlar, frm_gun_sonu, frm_geciken_taksitler) need the same treatment. That means their headers get included, Program gets unique_ptr members for them, and Forms gets pointer fields. I follow the existing pattern rather than creating them lazily on first use, so they live exactly as long as Program like every other window.

I construct them after m_tahsilat, so each constructor sees the earlier Forms entries already filled in. A constructor that reached for a later entry would still see nullptr, so their constructors need a look for that. On the main window, a "Kasa" toolbar button opens a menu with the three actions. The button is disabled together with the others by SetListMode. A test should check that every new Forms pointer is non-null after Program is built, and that the Kasa button follows list mode.